The cursor code and the resource-bitmap code each build their own path to a named picture among the compiled-in files (":/forms/<name>.png"). The two copies can drift apart, so a cursor could look in a different place from the bitmap loader. The location of a named picture should be defined once and shared by both.

Today the cursor file has a local CursorPath, and the resources file has a private PathOf in an anonymous namespace. Both format the same ":/forms/%1.png" string. DecodeCursor uses it to load the image and read its "HotSpot" text, and LoadNamedCursor uses it to check that the file exists before recording the name. A cursor cannot go through ResourceBitmap, because that converts to RGB32 and drops the alpha. That path is probably also why the text metadata the hot spot needs would be lost, so the cursor code has to open the file itself. What it needs is only the path. I plan to move PathOf out of the anonymous namespace as a public ResourceBitmapPath, declare it in the header with a note about the cursor use, and have the cursor file include platform/Resources.h and drop CursorPath.

Behaviour should stay the same. The existence check still throws "Cursor <name> not found", and the hot spot still falls back to 0,0 when the text is not two comma-separated parts. A test should check that a known cursor name resolves and keeps its hot spot, that an unknown name throws, and that RequireResourceBitmap still agrees with ResourceBitmap.